Searching a large delivery is too slow. With tens of thousands of photos, the first keystroke of a search stalls the window while every photo's texts are folded. The index costs a separate string and a hash-map entry per photo, and sorting by serial number re-parses serial numbers at every comparison. I want the searchable form built once while the delivery is read, off the UI thread, and kept compact. Each keystroke should then cost a small fraction of the delivery's load time. Results and their serial-number order must not change, including for full-width and half-width kana text.

Today `PhotoSearch` sorts the photos by serial number and builds one `Entry` per photo. Each entry holds the photo pointer and its own folded string: the searched slots joined with a newline after each, then passed through `foldForSearch`. A separate `unordered_map` gives `rankOf` its answer. The document builds the whole index lazily on the first search, so that cost lands on a keystroke. With 50,000 photos that means 50,000 fold calls, 50,000 string allocations and a hash map, all on the UI thread.

Moving construction to the reading thread is mostly a job for the document and the reader: the index becomes a shared, const object that arrives with the delivery. In this file I want the build itself to be cheap as well. I lay every photo's unfolded text end to end, fold that single buffer once, and keep a `photos` vector in serial-number order plus a vector of end offsets. That gives one allocation instead of one per photo, and one pass through the folder, which now copies unchanged runs whole. `matches` then takes a `string_view` of a photo's slice through `textOf` and searches within it. Because the slices are separate, a word still cannot match across two photos.

The catch is that folding changes byte lengths. ＡＢＣ becomes three ASCII bytes, and ｶﾞ joins into one kana, so offsets taken before folding are wrong afterwards. Rather than track the shrinkage inside the folder, I find the ends again by counting newlines in the folded buffer. Every photo contributes exactly `std::size(searchedSlots)` newlines, and the folder only touches capitals and sequences led by E3 or EF, so a newline passes through untouched. A half-width voiced mark is only joined when it directly follows the kana, so a newline stops that too. This counting does assume no slot text contains a newline of its own. One embedded in a slot would shift every later boundary, so that still needs a look at what the reader can put into slots. The ends collected before folding are never read and are then cleared.

`rankOf` loses its map and becomes a linear `std::find` over `photos`. That is fine only if it runs once per result rather than in a loop over all photos, and its callers probably still need checking for that. Sorting moves to `stableSortByKey`, so each serial number is parsed once, with ties keeping their order.

Tests should cover a photo whose text folds shorter, followed by another photo, and check that a search for each finds the right one and nothing bleeds across. They should check half-width kana with voiced marks, unchanged serial-number order of results, and an empty delivery. The benchmark should hold each keystroke within 0.02× the load.